The simulated SDMA engine hands its target only three fields taken from the tile configuration register. The rest of GB_ADDR_CONFIG is dropped, so the engine's tiled-surface layouts for the XOR modes can differ from what the device actually reports. The simulated engine should place elements from the full register value, the same way the device does.

Today the SdmaEngine constructor reads three fields out of gpu.gbAddrConfig into target.tileConfig. Bits 0-2 give the pipes and bits 8-10 the packers. The third field comes from bits 15-16 on gfx9 and bits 19-21 on later generations. SdmaTarget documents these fields as choosing the XOR bits. Choosing them here means the engine decides which parts of the register matter for each generation. The rest of the code is moving toward deriving the layout from the whole register: the tests now read AMD's reference layout from an address config, and the tiled copy checks the device's own layout against a kernel's built-in one. So I will store gpu.gbAddrConfig unchanged in a new gbAddrConfig field on SdmaTarget. Each generation's layout code can then decode the register for itself, and this constructor no longer has to know per-generation bit positions.

Whatever consumed tileConfig in the SDMA path has to read gbAddrConfig instead and decode it. That still needs a look, since I am only changing the producer here. A test should confirm that the engine's tiled layout for each XOR mode and element size matches the reference layout for the same register value, on gfx9 as well as gfx10 and later.